The console face is currently kept as a second full-size bitmap. It is filled by copying strips out of the skin every time the layout changes, and then copied again on every paint. I want the face drawn straight from the skin on paint, following the same strip arrangement. Where a smaller skin has no pixels the face should show black. Only the region being repainted should be touched.

Right now ComposeFace resizes face_ to ConsoleWidth by kSkinHeight and fills it with BitBlts from skin_. It copies each shown strip from its default place in the skin, then lays the title band across everything left of the right edge, then copies the right edge. The copy height comes from skin_->Height() and not from the geometry, so a smaller skin leaves part of the face to whatever the resized bitmap holds. FormPaint then BitBlts ConsoleWidth by FacePicture->Height() onto the window. I'll turn the face into an object built from the skin pointer that records rectangles, each paired with a source origin in the skin. It draws them at paint time into the canvas's clip. This probably avoids a second pixel buffer that has to track the skin.

The order of the rectangles must still matter. The title band has to lie over the strips, as the BitBlt order made it. A block reaching past the face's right side is cut off. Skin pixels that don't exist, and face areas no block covers, come out black. Attach loses its skin parameter, the form's FacePicture changes type, CutSkin constructs the face with SkinPicture, and FormPaint just asks the face to draw. Tests should pin down overlap order, clipping to both the repaint rect and the face width, black for uncovered areas and out-of-skin pixels, and that strips stay side by side with no gap when one is hidden.